When a parallel write to a shared file fails, the error message is often just a generic input/output error. MPI-IO flattens every system failure into that one class. The message already names a file-size limit that was passed, but a disk that is full, a file grown past what the filesystem allows, or a user quota that is used up show up only as "input/output error". Users then cannot tell why the run stopped. The message should name the system's real reason, as a single-process run would.

Today `shared_file::write` loops over rounds and calls `MPI_File_set_view` and `MPI_File_write_all`, keeping the first non-success code. Inside `processes::together` it builds the message from `write_reason`. That function checks whether the error class is `MPI_ERR_IO`. If so, it tries to guess the cause from outside: it compares the end offset against `RLIMIT_FSIZE` and, in a later part I'd want to re-read, looks at another usual cause. Anything it cannot infer falls through to the generic MPI text. A full device or an exhausted quota cannot be inferred from limits alone. The system did report it, through errno, but nobody looks at errno.

So I want to capture errno at the moment of the first failing call. I clear errno before each round and record it together with `first_error`. Then I pass it into `write_reason`, which trusts it only when it is one of the write-out-of-room errors: ENOSPC, EFBIG, EDQUOT. Other values fall back to the existing guesses. I whitelist because MPI implementations make many internal calls, and errno after `MPI_File_write_all` may be stale or unrelated. A narrow set that really means "the write found no room" is unlikely to be a false report. Passing errno through any value would risk blaming an unrelated `EAGAIN` or `EINTR`. Clearing errno first matters. Without it, a leftover ENOSPC from some earlier call could be picked up for a round whose failure had another cause.

Errno stays per process, which is fine: each process raises its own message. One thing to check is whether EDQUOT exists on every target platform, and I should include `<cerrno>` if it is not already there. A test should fill a small filesystem or quota during a shared write. It should check that the message says "No space left on device" or the quota text, not the generic I/O error, and that the `RLIMIT_FSIZE` case still reports EFBIG.